The sysop's terminal never shows the two status rows at the bottom of the screen. The status update only recalculates the caller's minutes, and its comment says the rows are left for a sysop console that has not been built yet. Now that the door can drive a second terminal for the sysop, rows 24 and 25 should be drawn there. They should show the caller, the door's title, minutes used and left, security level, call counts and the clock. The sysop's display should also turn on and off with the local screen switch, as the drop file or F9 sets it.

Today `StatusLine` calls `ComputeMinutes` and stops. It works out `minutesRemaining` as granted minus the sysop's adjustment minus used, floored at zero, but nothing reaches the screen. The comment there names the missing console as the reason. That console now exists through `door.console` and the row helpers in status_rows.h, so this function can do the drawing itself.

The first thing to decide is the display switch. I pass `info.localScreenOn == -1` to `door.console.SetDisplayOn` on every call, so the console always matches whatever the drop file or F9 last set. When the display is off I return before drawing anything. When it is on I clear `door.helpShown`, because the status rows replace the help text. Then I draw both rows between `OpenStatusRows` and `CloseStatusRows`. `OpenStatusRows` returns the column where the node text ends, and the caller row starts from there. I do this in `StatusLine` itself and not in a separate console routine, because `StatusLine` already runs whenever the minutes change.

Row 24 starts with the connect text in parentheses. It gets an "E" appended only when there is a caller and `errorCorrected` is nonzero, and the user name follows. The title is `doorName` plus `versionText`, centred at `(79 - size) / 2` and never placed left of column 1. If the name runs past that point, the title moves to two columns after the cursor, so the two never overwrite each other. Minutes on the call end at column 73. For drop file types 1 and 2 the `sysopNext` flag blinks at column 74. The call time goes at 75.

Row 25 has fixed columns. "G" or "A" at column 1 comes from `ansiOn`. The last call date in parentheses goes at 3. "Sec(change)=level" goes at 15, where the change is the sysop's net level adjustment this run and shows a "+" when positive. "Times On=" goes at 27, with Up:Dn right after wherever it ends. "HOME=Help" goes at 60, then minutes remaining, then the clock at 75.

Most of the edge cases are widths. A minute count normally takes three cells starting at column 71. Above 999 it widens to four from 70, and above 9999 to five from 69. That way it grows to the left and, up to five digits, never runs into the flag at 74. Times On is as wide as its number. Above 999 it gets thousands commas, and the comma loop must stop before a minus sign. A single digit gets a blank on both sides, except that a negative count gets no leading blank, since its minus sign fills that cell. Because Up:Dn is placed at the column PutCells returns, it follows the times count whatever its width.

For tests, the end-to-end test should run the real binary with TOVRAK_CONSOLE pointing at a second terminal. It should check that rows 24 and 25 show the caller's connect text, name and the "HOME=Help" and "Times On=" fields at their columns. It should also switch the local display off and check that nothing more is drawn there, then switch it back on and check that the rows return. Unit checks worth adding cover minute widths on both sides of 999 and 9999, the thousands commas, single-digit and negative Times On counts, the sign on level changes, and a long user name pushing the title to the right. Callers that leave through the new ENTER-to-continue screens need the shared test helper that keeps pressing ENTER until the farewell appears.